The screenshot set shows the main window only as it looks before anyone touches the keyboard. Now that Tab can reach the buttons and they draw a focus frame, the docs need a second picture showing that frame on a button, as a keyboard user sees it.

Today WindowShots returns a single "main-window" entry, built by MainWindow with no setup step. The dialog's buttons are now auto-default and draw a flat focus frame, so Enter presses the focused button and Exit takes Enter only when no button has the focus. A screenshot is the clearest way to show that frame. The catch is that Qt draws the frame only after the keyboard has moved the focus. A plain setFocus in an offscreen capture would probably show nothing, and the window may not be active at all. So the setup step makes the dialog the active window, sets Qt::WA_KeyboardFocusChange on it, and focuses FormatButton with Qt::TabFocusReason, which acts like a Tab press. Format disk is a middle button, so the frame does not sit on a window edge.

I reuse MainWindow for the new shot and add the setup as the third Shot field. That field was nullptr until now, so it is worth checking how the Shots harness calls it: whether it runs after show(), and whether it passes the widget as a QWidget&. The static_cast to CManagerDialog only holds because MainWindow builds exactly that type. I need QApplication for setActiveWindow, and the ImageButton header probably so FormatButton's type is complete. The test in the other file, which tabs through every button and checks the frame and Enter, covers the behaviour itself. Here I only need to look at the rendered image once to confirm the frame appears.